The timing check that the chip road and midiinfo run before they time a melody gets some files wrong in both directions. It refuses files that time perfectly well. A format-2 file with a single track is really a format-0 song. A tempo of 0 us a quarter note that no event follows times nothing. It also lets through a file whose header gives 0 ticks a quarter note, which the model quietly reports as 100, so the song gets times it never had. Fix the check so that both cases play and the 0-division case is refused with a clear reason.

Today TimingRefusal refuses any format of 2 outright and any format above 2. It checks the SMPTE frame rate. For a tick division it walks ForEachTempoEvent and stops at the first tempo event of 0, refusing with that event's tick and track. It never looks at the header's own division. GetDivision reports a header division of 0 as 100, so a 0-division file passes and gets timed at 100 ticks a quarter. The refusal has to come first, and it has to read what the header actually said. So I need a new interface slot, GetFileDivision, which I add after the existing slots so hosts that know only the old ones are untouched. The model's SetDivision should set the file division too, so that after a caller sets a division, that division is the one reported.

For format 2, what cannot be timed is several independent sequences under one tempo map. With GetTrackCount() of 1 there is only one sequence, so I refuse format 2 only when there is more than one track. Formats above 2 stay refused.

For the tempo of 0, the harm is only to events at a later tick. Refusing the first zero met in track order is wrong for two reasons: a zero in a conductor track can sit after every note, and ForEachTempoEvent's visit order need not be tick order across tracks. So I visit every tempo event and keep the earliest zero, keeping the first one met when two share a tick. Then I compare that tick against the latest event tick of any track, using a new helper, LatestEventTick, next to ForEachTempoEvent. It returns 0 when there are no events. The comparison is "latest <= stop tick means no refusal", so a zero at the very same tick as the last event is harmless. The End of Track counts as an event, though, so a zero followed by a 96-tick delta to End of Track is still refused. The song's length changes there.

The tests should pin down several things. A 0-division file is refused with the new message. A zero tempo before a delayed End of Track is refused at the right tick and track. Files that play: a zero as the last event, a zero in a conductor track after the notes, a one-track format 2, and an SMPTE file carrying a zero tempo. Format 2 with two tracks must still be refused. The header comment should list the new rules in the same terms.